The "Database Path" settings dialog is meant to show only a title bar and a close button. On some platforms it still shows extra title-bar buttons such as minimize, maximize or the help "?". It should show just the title and the close button.

In its constructor, SettingsDialog sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The trouble is probably that Qt treats WindowTitleHint and WindowCloseButtonHint as customization hints. They only limit the decorations when Qt::CustomizeWindowHint is also set. Without it, the window system can fall back to its default decorations for a dialog, so extra buttons can still appear.

The fix is to add Qt::CustomizeWindowHint to the flags. I keep the existing title and close hints, so the caption stays and the window can still be closed. I also keep the fixed-size hint. Another option would be to clear specific hints such as WindowContextHelpButtonHint after the fact, but asking for exactly the decorations I want is more direct. Other dialogs in the project may use the same flag pattern, and they are worth a look. The behaviour depends on the window manager, so a test can at most check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The decorations themselves need a manual check on each platform.